Window scripts have no way to show outside text, such as a player's name or a server's reply, exactly as it stands. Any markup inside it is read as formatting. Scripts need a global they can call by name, EscapeMarkup, that takes a string and returns it escaped. Text passed through it should then display literally in the game's text widgets.

The free functions that window scripts can call live in kFreeFunctions. Today that table holds GetTimer, GetConfig, IsEnabled, StringToClipboard and CreateNamedMessage, and none of them deals with markup. A script that puts an outside string into a text widget has that string parsed as markup. So anything in it that looks like a tag changes how it renders instead of showing as written. The text layer already has EscapeTextMarkup in core/windows/text/textmarkup.h. I should reuse it rather than write a second escaper in script code, so there is only one definition of what counts as markup.

I'll add a thin EscapeMarkup(TString) wrapper next to CreateNamedMessage and register it through PushBound like the other entries. The wrapper also gives a place for a comment on why the function exists. The header include has to come along with it. I should check that EscapeTextMarkup accepts and returns TString the way the wrapper assumes. A test should call EscapeMarkup from a script with text that contains markup and check that the widget renders it literally. It should also check that plain text comes back unchanged.